In Formation::strategicPosition, the role index of a player is looked up on every call, but it is only used in the trace log output. When tracing at that level is off, this is wasted work and the variable sits unused. Only compute it when it is actually logged.

Right now strategicPosition computes ri from roleIndex near the top of the function, with a bounds check against roleIndex.size() that falls back to 0. The only reader of ri is the trace block guarded by log->indentation(110) >= 0, which prints "base position", the role index and other details. On the usual path, where that trace level is disabled, the lookup does nothing. Some compilers may also warn about a variable that is only used on one branch. The position math reads only base, r and ball, so it never needs ri.

The simplest fix is to move the declaration inside the logging block. The bounds check and the default of 0 stay exactly as they are. I considered inlining the expression into the stream statement, but a named local inside the block reads better and keeps the same text. Nothing else in the function depends on ri, so the return value is unchanged. A test only needs to confirm that strategicPosition returns the same positions as before, and that the trace output still shows the same role index, including 0 when u is outside roleIndex.